Writing a large RTF output file costs the writer time on every flush, because each filled buffer is written to disk on the same thread that produces the text. Where a second core is already busy reading ahead, the disk writes could instead run alongside. The file sinks should be able to hand their writes to another thread, in larger pieces, so producing output and writing it overlap. The files must come out byte for byte as before, with the same byte counts. A full disk must still be fatal, once. Memory sinks and systems that cannot start a thread must keep working as now.

Today OutputSink keeps a buffer of kBufferSize bytes, 1 << 16. Write copies short pieces into it LF by LF and sends anything over kShortPiece, or anything that might not fit, to WriteLong. Reserve calls Flush when used_ + n would pass kBufferSize, and WriteLong cuts its pieces by the buffer's free half. Each Flush of a file sink writes to the FILE on the writer's own thread and stops it until the bytes are out. I plan to add a WriteBehind call that the topic writer makes right after CreateText when ReadAheadWanted holds, so the disk work lands on a core that probably has room for it.

The fixed kBufferSize bound is spread over Write, Reserve and WriteLong. I am replacing it with a member, capacity_, so that a sink writing behind can use 1 << 20 byte pieces while every other sink keeps 1 << 16. Instead of a mutex, condition variable and queue, I am using a single slot. A Behind struct holds a second buffer, a thread and an atomic handed count, with wait and notify. A count of 0 means the thread is idle, a nonzero count is the number of bytes to write, and SIZE_MAX tells the thread to stop. Flush waits for the previous piece through WaitBehind, swaps the two buffers and hands one over. The failed flag is read only while handed is 0, so the acquire and release on handed are enough. If the thread cannot start, the std::system_error is caught and nothing changes. On success, the bytes already in the buffer are copied into the larger one before it is swapped in.

WriteBehind does nothing for a non-file sink, for a sink that already writes behind, or after a failure. A failed write surfaces as the fatal "Can't write. Disk Full?" message at the next flush, or at Close at the latest, and only once, because failed_ is checked first. The destructor has to call StopBehind before it writes out what is left, and Close still needs the same wait. Budget counting stays where it is, in Write.

The test should fill a text sink several MB deep three ways: short writes, long writes containing LFs, and Reserve/Commit. It then checks that the file matches a plain sink's output with the same counts, checks that a sink dropped before Close keeps its data, and checks that writing to /dev/full throws.